The summary id index is built and maintained throughout the event passes, even though nothing looks summaries up until later. That costs memory and upkeep while the guide is being loaded. The index should exist only once a summary is first looked up or the event passes end. Lookups and merges must behave exactly as before.

Today every insert through GuideInsertHead reserves two more slots in by_summary and indexes the node right away. GuideMerge7days also updates the summary index when a stored record's summary_id changes. So the event passes pay for an index that only summary lookups and attachment use. I want an indexed flag in the store. While it is clear, inserts and merges leave by_summary alone. A build routine then walks the event list from the oldest record to the newest, so each bag comes out newest first, the same order as indexing on arrival. The build runs on the first lookup and from GuideEndEvents, after by_start is freed so the two tables are not held at once.

If memory runs out partway, the build must undo the bag links and in_bag marks on the nodes it already touched. It frees the table, logs, and leaves the flag clear so the next lookup retries. The header comment on GuideSummaryIndexSlots and GuideEndEvents has to say this: no slots until the first lookup, and GuideEndEvents builds the index. A test should check that slots are 0 after the 3-day adds, that a lookup returns the right match count and then leaves a nonzero slot count, and that later merges do not grow it.